The debugger loads and assembles programs through its own path, separate from the one zolt-run uses. The start address, registers, power-on seed and the source map can therefore drift apart between the two tools. Names also behave differently. zolt-run finds a label whatever its case, but a watch expression or log message in the debugger must spell the name exactly as written in the source, so `[total]` fails where `[TOTAL]` works. The debugger should load programs exactly as the runner does, and it should accept names in any case.

Today the debugger builds its program its own way. The watch test calls Assemble, checks the result and wraps it in a SourceMap built from the AssembleResult. The session keeps a DebugProgram and asks its map for Where, LineAt and Value. Its launch arguments hold their own start address, register state and power-on seed. The runner has a LoadedProgram with a different SourceMap, and its LabelOf does a hand-rolled upper-casing loop over Symbols() when the exact Find misses. The result is two loaders, two maps and two ideas of what a name means.

I'll move the session onto LoadedProgram, using LoadProgram for a file and LoadProgramText for a string in tests. Launch arguments will carry the runner's RunSetup, so start and registers are set up by the same SetUpMachine and StartOf the runner uses. I could instead teach the debugger's own map to ignore case. That would keep the duplicate loader alive and copy the upper-casing loop a second time. A single lookup on SourceMap that tries the exact name first and then compares without case serves both tools. The runner's LabelOf then shrinks to one call, and watch evaluation should probably use the same lookup.

The exact match has to win. If a program defines both `table` and `TABLE`, each spelling must still reach its own symbol, and only a miss falls back to the case-blind scan. A prefix such as `tabl` must still fail. An unknown name must still produce the "unknown name" text that log messages show in braces. The session's placement of frames and "SHOW+3, chaser.s:14" strings has to be rebuilt on the new map's At(), with the label, offset, file and line it returns.

In this test file the Watch fixture loads through LoadProgramText and borrows program.map. A new case, `[total] = 28`, pins the case-blind lookup to 1. The old SourceMap test for Where, LineAt and LineOfCode has to go, because that map type goes away. I still need to check that the log-message test's map builds against the new type. I also need to check that something else covers line lookup for breakpoints and what replaces LineOfCode. The loader tests should assert FindAnyCase hits `table` and misses `tabl`.